When exporting everything to a target, a file may already exist there, and the user is asked whether to overwrite it. If the user picks "Abbrechen" (cancel) at that question, the export should stop completely. No further files from the tree, no class notes files and no teacher list should be copied, and no error box should appear. The result should be reported as cancelled.

ExportAll copies a whole tree, then the class notes files, then the teacher list. When a target file exists it asks through the UI with an OverwriteChoice. What I need to pin down is what a kCancel answer does there. If it is handled only inside the per-file step, or treated like "skip", the rest of the tree and the later copy stages still run. The cancel has to come back out of the tree copy and stop ExportAll itself, with the result's cancelled flag set. It must not be shown as an error message either. I still need to check how the tree copy and the later stages pass that signal along.

The test places an existing "alt" file at 12345/KLASSE/ZIM00300.CSV, which is the first file the tree copy meets. It confirms the directory and the one yes/no question, then answers the overwrite question with kCancel. It expects r.cancelled, exactly three questions asked, the target tree holding only the untouched old file, and no messages. That locks down that nothing is copied after the cancel and that no error box appears.